Each backward read copies the whole record into a block kept for the rest of the session before its entries are read. That block must leave room for a full record, up to a 32000-byte window plus two bytes, on top of the trial-read buffer. So every backward read costs an extra copy, and the memory stays held until unload. The entries should be read from the record where it already lies in the source's window. The kept block should be no larger than a CSV trial read needs, and the results should not change.

Today readBackwards finds the record's start in the window, by csvRecordStart under CSV quoting or by recordStart otherwise. It then memcpys the record, minus any BOM, into the front of ctx->g->backwardH and calls releaseWindow. The source is then swapped for a fake in-memory text: fileRef becomes kClipboardRef, fileSize becomes the record length, dataHandle becomes the backward block, and lockedBlock/heldText point at the copy. The part of that block past kBackwardRecordBytes is the CSV trial buffer, which both csvRecordStart and readEntries<true> are given.

The copy only exists so the window can be released before the entries are read. That is not needed. The record is already contiguous in the window, and while the fake source stands in, nothing touches the real file. So I can point heldText and lockedBlock at window + start + skip and move releaseWindow to after readEntries, once fileRef, fileSize and dataHandle are restored. The block then shrinks to kBufferSize and serves only as the trial buffer and as the handle that ReleaseSourceText unlocks. I'll rename the local from copy to trialBuffer, because that is all it is now. kBackwardRecordBytes goes away.

I considered two alternatives. One keeps the copy but allocates it per read. That swaps kept memory for an allocation each time and still pays for the memcpy. The other keeps the two-part block but sizes the front part to the record. That still copies, and it makes the block's size depend on the record. Reading in place removes both costs. Its one requirement is that the window stay valid until the entries are done, and the new order guarantees that.

The assumptions need checking. The fake source has fileSize equal to recordLength, so the in-memory reader should never read past the record's end in the window. I need to confirm that readEntries honours heldAvailable and fileSize and never looks one byte past them. lockedBlock no longer points at the block that was locked; the window pointer goes in its place. ReleaseSourceText has to unlock through dataHandle, which is still tempDataH, rather than through the lockedBlock pointer, or the lock on backwardH becomes unbalanced. I still need to look at that. lockedBlock and heldText may also have to accept a const char*, since the record is now a const view into the window, so their declarations probably change too. I'll also check that no path between the record's start being found and readEntries returning can return early without reaching releaseWindow. The window is now held across the read, so a missed release would leave it held.

The BOM skip is unchanged: for the first record, skip still moves the record pointer past the BOM. The trial buffer is the same kBufferSize region that csvRecordStart filled and readEntries<true> reuses through the plan. Only its address changes, from an offset into the block to the block's start, so the plan's pieces should still line up. The lock-failure path still sets errCd to 4 and leaves the position alone.

A test should read backwards through a file with records near the window limit, with quoted CSV fields containing delimiters and line breaks, and with a BOM before the first record. The fields and returned positions should match what forward reads give. It should also step backwards over many records in a row, so that the window moves between reads, and check that repeated commands leave backwardH lockable each time.